The standalone program's menu bar, its popup menu and the Audio Settings dialog do not match the program's dark look. The dialog opens on a fixed light grey background. After the dialog opens, an image of the menu's white highlighted item can stay on the editor's top bar. All three should use the dark scheme, with light, readable text. The area where the menu lay should be repainted once the dialog opens.

Right now StandaloneHolder::showAudioSettingsDialog builds an AudioDeviceSelectorComponent with no look-and-feel of its own and passes a hard-coded juce::Colour(240, 240, 240) as the dialog background. So the dialog is light while the rest of the program is dark. I plan to give the selector the dark dialog look (dialogLook_) and take the background colour from that look's ResizableWindow::backgroundColourId, so the window and its contents share one source. That is better than swapping the literal for another fixed colour. The menu bar and popup probably need the same treatment where they are set up. The leftover white item on the top bar points to a missing repaint when the menu closes and the dialog takes over. I still need to look at where that happens.

A visual fix like this is easy to break again quietly, so I want an end-to-end test that measures the screen. It should run a "look" session and read grey levels (mean and largest, 0..255) for the menu bar, the popup, the dialog and the dialog's labels. The menu bar and dialog should be dark on average and the popup fairly dark. The popup and the labels should have bright maxima, which shows the text is light and not lost on the background. The test should also check that the dialog opened and that the menu area was cleared, report the mean grey there when it fails, and expect a clean exit.